Each test file that exercises the document builds its own copy of the same scaffolding: a test store, a run state, a recording player, settings, the document wired to them, and helpers for adding items. The copies drift apart and make every file longer than its tests. The main tick tests should stand on the same shared document setup as the check-run, health and two-program tests. They should keep only what is specific to the tick. Checks that belong to the message list or the main frame should leave this file. The remaining expectations must still hold.

Right now the MainTick fixture derives straight from testing::Test and declares its own TestStore, CRunState, a RecordingPlayer, a Settings and a CTarvoDoc built from all of them. Its constructor applies the settings and sets the tray icon. RepeatingItem fills a MessageTypeInfo record by hand as a web page with bNotify and notifysound, stores it through store.AddItem, wraps it, and hands it to doc.AddItem. The CheckRun, Health and TwoProgramRun fixtures carry nearly the same members and item-adding code. The cause is simply that no common base exists, so every file reinvents it.

The check-run, health and two-program tests are moving onto a shared DocTest fixture. I want MainTick on it too. The fixture then inherits store, run, player, settings and doc, and its own constructor only calls doc.SetTrayIcon(&frame). It probably no longer needs ApplySettings itself, because the shared fixture applies the settings already. I still want to confirm that, since the countdown and auto-check tests depend on the document reading these settings. I could keep a local fixture and only trim the includes, but that leaves the duplication in place. Sharing also means a change in how the document is built gets fixed once.

RepeatingItem becomes AddItem() from the base, then setting bNotify and notifysound on the item and saving it with item->Save(store.connection()). After that, m_nNewCount is set to 1. The saved row has to carry the sound settings, just as the old record did. Saving after the item is added keeps the stored row and the in-memory item the same. I believe the base's AddItem makes a web-page item, as the old record did, but I should check that the category matches.

The base fixture appears to own a member called now, which the health tests read through now.load(). In the headless-actions test, a local named now captured by the clock lambda would shadow it. That invites confusion and probably a shadowing warning. I'll rename the local to moment throughout that test. Its behaviour doesn't change: the timer still fires once a period has passed and only once however late it is asked.

Two pieces of the tick tests belong elsewhere. The countdown restarting after a new selection is message-list behaviour. The resting icons with auto-check turned off, first 181 and then 183, are main-frame behaviour. I'll drop both here and leave short comments pointing to where they are covered, and I still need to confirm those tests exist. Dropping the extra blink changes the sound count. That step set the unread count back to 1 and ran two more ticks, the first of which played one more repeat. The tally of played sounds therefore goes from 5 to 4, and the "one repeat per tick with something unread" comment stays true.

Includes shrink to the shared header plus what this file uses directly: CHeadlessTickActions, CMainTick, ITrayIcon, <climits> and <utility>. The test should keep pinning down what it did. The selection is marked on the tick after the countdown, and only while the frame is in the foreground. The icon blinks while anything is unread and shows the resting icon 198 once. Auto-check is armed with the interval in minutes. Without windows, repeats play every Nth second and the timer period is 900000ms, then 2000ms after the setting changes. Once auto-check is disabled, the timer never fires.